Checking a large file takes a lot of memory. Every finding it produces carries its own copy of the person's full name and of the finished message text. Findings should be much lighter so that big files with thousands of hits stay cheap. Reports must still show the same names and the same messages.

Right now each Finding holds an int kind and two std::strings, `who` and `text`. FileCheck builds `who` from Vorname and Nachname and formats `text` through FindingText as each finding is recorded. For a file with thousands of findings that means two heap strings per finding, each far larger than the few bytes of actual data. I plan to make FileReport own a single `texts` buffer. Each Finding then keeps only an offset, a name length and a term length, plus a small kind, the day count and wouldDelete. The name and the term are appended once per row, even when a row yields both a due and a passed-over finding. The message is not stored; `text()` rebuilds it from kind, days and term, and the writer formats it into a reused string. Offsets are used instead of string_views because the buffer reallocates as it grows.

Narrowing the fields assumes a field holds at most a few dozen characters, so uint16 lengths are enough, and that the days fit an int16. A failed read has to clear both `findings` and `texts`. I assign `{}` rather than calling clear(), but `= {}` picks the initializer_list overload, which need not release the memory either. Both the writer and the tests have to read names through `who(f)`. A test should check the exact name and message for each finding, with terms other than Geburtstag, so that a wrong offset shows up.